The console, line reader and merge key carry hand-written word-at-a-time byte tricks that are hard to read and to trust. Replace them with plain byte-by-byte code that behaves exactly the same, so the hot paths stay simple and easy to maintain.

In the console source, an anonymous-namespace HasLineEnd scans text for '\r' or '\n'. It checks whole eight-byte words with short_value::WordHasLineEnd and then the last eight bytes, which may overlap words already checked. Texts under eight bytes fall back to IsLineEndByte. The header is getting its own private static Console::HasLineEnd, a plain loop over the bytes, which ShowAt and Show now use in place of short_value::CopyShortPrintable. The header also stops including console/short_value.h. So the file-local copy becomes redundant: inside Console members the class member is found first anyway. Its reference to WordHasLineEnd would also lose its declaration unless this file includes short_value.h itself, so I delete the copy rather than keep two versions of one check.

IsLineEndByte stays where it is. I still need to check whether anything else in this file uses short_value, and whether that header can go altogether. Tests should pin down that ShowAt and Show reject texts with '\r' or '\n' at any position, including the overlapping tail, at lengths around eight. They should also confirm that empty and longer texts are still copied straight into the row.